Decrypting a config in one pass should give exactly the bytes the pair-by-pair loop gives, but two cases differ today. When the output file already exists as UTF-16 little-endian (it starts with FF FE), the profile service keeps it UTF-16 on every write, so the pair loop leaves a UTF-16 file while the one-pass path does not. Separately, when the in-memory profile text replaces a key on a last line that has no line end, the file service adds a CRLF and the in-memory text does not. Both results should match the file service byte for byte.

Right now DecryptConfig reads the whole names file and builds the output in one pass. It never looks at what the existing output file contains. DecryptConfigByPairs goes through the profile service, which converts a UTF-16 output on every write and keeps it UTF-16, so the two paths end in different bytes. I could teach the one-pass path to detect the encoding and write UTF-16 itself. That would copy the service's conversion rules, and they could drift apart. The mark is easy to check and a UTF-16 output is rare, so I'd rather open the output, read two bytes, and hand the whole job to DecryptConfigByPairs when they are FF FE. The pair loop's progress has no known total, so I adapt it: I count calls and pass -1 as the total. A missing progress callback means keep going. If the output doesn't exist, can't be opened, or is shorter than two bytes, the check returns false and the one-pass path stays as it is.

In ProfileText::Impl, replacing a key line updates the running size and sets the new text. If that line was the last one and had no line end, it still has none afterwards, while the file service writes "k=2\r\n". I'll call EndLine on the replaced line. I still need to check that EndLine keeps the size in step, because the size is adjusted before that call.

For tests, I'll seed a UTF-16 output and run both decrypt paths on the same input. Their bytes must be equal and must still start with FF FE. For the line end, I'll write "[s]\r\nk=1" to a file and into a ProfileText, set k=2 through both, and expect "[s]\r\nk=2\r\n". The text's Bytes() must equal the file, and size() must equal Bytes().size().